The export writer reports its result as a string, where an empty string means success and any text is the failure message. Callers and tests have to compare against an empty string to find out whether a file was saved, and it is easy to misread. The same convention appears in spectrum request validation and in the protocol's expected-revision check. Each of these should plainly report whether it succeeded, and should still give the reason when it fails.

Right now writeAnalysisExport returns a QString. Empty means the file was written; otherwise the string is the message. The export tests for CSV, JSON, PNG and PDF all assert QCOMPARE(..., QString()). That reads oddly, and a caller that only checks truthiness could get it backwards. I want both overloads, the plain one and the one taking a ReportFrameSourceFactory, to return bool and to write the reason through an optional QString* error that defaults to nullptr. Callers that only care about success then pass nothing. I prefer this over returning a struct or std::optional because the out-parameter keeps call sites short. It also matches what I plan for spectrum::validate and protocol::checkExpectedRevision, so all three follow one convention.

Beyond the header and implementation, every call site needs updating. The success-path tests become QVERIFY(writeAnalysisExport(...)). The failure tests compare message text, so a small failureOf helper in that test file calls whichever overload applies and returns the message on failure and an empty string on success. That keeps the existing expectations unchanged. The validation and revision tests should pin down both halves: the bool equals message.isEmpty(), and the out-string equals the expected text. That way a function can't report failure with no reason, or success with leftover text. Non-test callers that used the returned string probably need to be moved over as well.